The object editor and the calibration editor open centred on the main window every time, even though the settings file already has left and top entries for them (AddForm, TarForm, and ConfigForm for the settings dialog). A user who moves a dialog aside to see the chart has to move it again every time it opens. Each of these dialogs should reopen where it was last closed, whether it closed with OK or Cancel. The virtual sensor editor's test also needs more: it should prove that a sum of two tanks is actually read and drawn on the chart, not only added to the list.

The settings header already defines integer keys for the left and top of the config, add and tar forms, and kTarFormTop defaults to 0. As far as I can tell, no dialog reads or writes these keys, so every editor opens centred. The keys are in place. What is missing is the code that restores a dialog's position when it is built and saves it when it closes.

All three dialogs need the same behaviour, so I will not copy move/save code into each one. I'll pair each form's two keys in a DialogPlaceKeys value (kConfigFormPlace, kAddFormPlace, kTarFormPlace) and add ReadDialogPlace and WriteDialogPlace to core beside the keys. A small UI helper, KeepDialogPlace, goes in a dialog_place header. It takes the dialog, a pointer to the SettingsFile and the place keys. On attach it moves the dialog to the stored point if one exists. When the dialog finishes it writes the current position back. I'll hook the finish signal rather than the accept path, because a position matters just as much after Cancel. The settings are passed as a pointer, probably so that a dialog built without settings simply skips the remembering.

There is one edge case: what counts as "never stored". The keys default to 0, so ReadDialogPlace returns nullopt when either value is 0, and the dialog then centres on the main window as it does today. That keeps first-run behaviour the same without a separate "stored" flag. The cost is that a dialog closed with one coordinate exactly at 0 is treated as unstored and centres again. I should also check what happens when the saved point lies off every screen, which probably needs a later look.

For tests, the first thing to pin down is the helper on its own. I'll build a plain QDialog with a temporary Config.ini and attach the TarForm place. Then I show it, move it to 210,170 and call done with Rejected. After that, ReadDialogPlace must return that pair. A second dialog attached to the same file must already report pos() at 210,170, before it is shown. This covers both the Cancel path and the restore happening at attach time. In the existing fleet test, which drives both the object editor and the calibration editor through to storing, I'll add checks that both the AddForm and TarForm places are stored afterwards. That proves the real dialogs are wired up, not just the helper.

Separately, the virtual sensor test today stops after OK, with a bare check that the list has one object. I'll make that an ASSERT, because the next step indexes list[0]. Then I'll build a simulated fleet with one lorry named after that object on channel 1. It gets two data-code-15 sensors with serials 1 and 2, matching the VirtList "000001000002" that the editor produced. I'll start a MainWindow on the simulated port, wait for the reader, press Read and wait for reading to end.

Among the chart series, I'll collect the ones whose titles start with "Уровень топлива" or "Сумма". There must be exactly three, exactly one of them the sum, and each must have more than 100 points, so that days of data are drawn and not a stray sample. std::count_if needs algorithm, and the placement helper needs its header. I'll rename the test so that its name says the sum is read and charted.